Reading files hangs or fails silently in awkward cases. If a path names a FIFO, opening it blocks forever. A directory or device is not reported as such. A huge file is read whole into memory. Callers only learn "no contents" and never why.

`--description-file` has the same problems: it reads any size and keeps a leading UTF-8 byte order mark. File reading should refuse anything that is not a plain file without blocking. It should stop once a caller's size cap is passed. It should say whether the file was missing, not a plain file, too large, or unreadable, so messages can name the cause.

Today `ReadWholeFile` opens an `std::ifstream` in binary mode and checks `FileExists`. It seeks to the end and takes `tellg` as the size, then reads exactly that many bytes into a string. `ReadFileRange` does the same and then seeks to the offset before reading. Both return an empty optional on any trouble. There is no way to cap how much is read, and no way to tell a missing file from a directory or an I/O error. On the command-line side, the description file is read through `QFile::readAll`, which has no bound either.

The root problem is that `ifstream` opens with a plain blocking open. A FIFO at that path, even one placed there after an existence check, parks the process in open. A non-seekable file also makes `tellg` meaningless. Trusting a size taken before the read is fragile as well: a file that shrinks makes `in.read` fail, and the whole result is discarded.

I want one primitive that first runs `stat`, then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then runs `fstat` on the descriptor to confirm it is still a regular file. The flag is there so a FIFO swapped in between the two looks cannot hold the open. Only after that check do I read with plain `read` in 64 KiB chunks. I read up to `limit + 1` bytes rather than trusting `st_size`; that tells a file of exactly `limit` bytes apart from a longer one without reading the rest. I use the fstat size only as a reservation hint, clamped to the wanted amount. The result carries a status (Read, Missing, NotAFile, TooLarge, Failed) and a human reason, built from `strerror` when a system call fails. Keeping the stream and adding a size check before it would leave the blocking open in place, so I drop the stream entirely.

Edge cases need care. `read` returning `EINTR` is retried. A stat failure with `ENOENT` or `ENOTDIR`, or an empty path, counts as Missing; any other stat error is Failed. An open failing with `ENOENT` is also Missing, since the file may vanish in between. A negative limit means unbounded. For `ReadFileRange` I open the same way, require a regular file, and keep the existing rule that an offset past the size gives nothing. I use `pread` in a loop with `EINTR` retry. If the file is cut short mid-read I return what was there instead of failing, and a real read error still gives an empty optional. An offset equal to the size yields an empty string.

`ReadWholeFile` becomes a thin wrapper over the new reader, so its callers keep working. The header needs the status enum, the result struct with a `read()` test, and a default limit of unbounded. `<fstream>` goes and `<algorithm>` comes in for `std::min`. I should confirm the include for `open` is at the top of this file. The description-file path in the edit commands moves to the new reader with a limit of the store's longest text plus the three-byte BOM. It turns TooLarge into a clear message and strips a leading BOM. The personal-index loader probably keeps using `ReadWholeFile`, but it is worth a look.

Tests should pin down several behaviours. A FIFO returns NotAFile promptly instead of hanging, and a directory returns NotAFile. A missing path and a path under a non-directory both give Missing. A file of exactly `limit` bytes reads in full, while one byte more gives TooLarge. An empty file reads as empty. Ranges that reach past the end are clipped, and an offset past the size gives nothing. A description file starting with a BOM loses only those three bytes.